The search benchmarks report a candidates-per-second figure that is far too low: it divides one iteration's count of candidates within tolerance by the time of all iterations together. Runs with many iterations look slower than they are, which hides real gains and misleads comparisons. The find benchmark also does not report how much work each search did, so a change in time cannot be told apart from a change in work.

In BM_Find and BM_PlainEnumerator, candidates_per_s is a benchmark::Counter built from within with kIsRate. within is a per-search count: BM_Find overwrites it from r.within on every loop, and plain.within is likewise one run's figure. kIsRate divides that value by the total elapsed time across all iterations, so the rate shrinks as the framework chooses more iterations. kIsIterationInvariantRate multiplies by the iteration count before dividing by time, which matches a value that is the same for each iteration. I prefer this over summing within inside the loop with kIsRate, since within is deterministic and the within counter itself should stay a per-search figure.

I am also reworking the mass table lookups elsewhere to touch less memory, so I want BM_Find to expose r.steps as a plain "steps" counter, taken from the last iteration as within is. That lets a timing change be read against the work done. A check should confirm that candidates_per_s roughly equals within divided by the time per iteration, whatever the iteration count.